When a column or row resize starts while a cell is being edited inplace and the editor refuses to close, the table is left with a resize guide drawn and the mouse captured. The next mouse-up then resizes something the user never dragged. A refused drag should leave nothing behind.

In MouseDown, the startDrag lambda sets ResizeOffset, calls AssignXorDrawing for ResizeGuide, takes the mouse with SetMouseCapture, sets the limit and direction flags, and only then calls CellEditor->Save(). When Save refuses (the test shows it reporting "Cannot destroy cell inplace editor at this time"), it throws out of MouseDown. By then the xor guide and the capture are already set, so the following mouse-up runs a resize for a drag that never properly started. I could try to undo the guide and the capture in a catch block. It is simpler to call Save first, so that a failure exits before any drag state exists. Save does not depend on the resize fields, so the order costs nothing.

The existing test, in which saving fails during cell selection, should also check two things after the failure. UsingThisXorDrawing(&ResizeGuide) should be false, and CaptureMouseItem should be null. It should still confirm that a later Settle frees the editor.